Every line of every frame re-resolves its row of nametable tiles and attributes into tile references whenever the cached row changes, even when the nametable bytes for that row are exactly what they were in the last frame. In scenes that scroll or redraw over a mostly static nametable this is needless work on every line. A row whose tile and attribute bytes, mirroring and row inputs all match the last frame should reuse what was worked out then. The picture must stay identical, including when CHR patterns, mirroring or the nametable change.

Today `draw_background` calls `resolve_row` whenever the cached `s_row` differs in table, row, h0 or pattern base from the line being drawn. `resolve_row` claims the next band, walks the tile columns in runs through the physical tables chosen by `mirroring`, fills `band.tiles`, and then sets `patterns_changed` by checking `tile_changed` on each tile when `s_dec.any_changed`. Line-level reuse already exists through `s_kept`: if a line's full key matches and the bands compare equal, the pixels are kept. The expensive resolve still runs first, though, even when the result is bound to equal the last frame's band for that line.

The last frame already keeps the material to skip that work. `s_bands` is double-buffered, `s_kept.bands[i]` names the band line i used, and `s_kept.keys[i]` holds its line key. The row-choosing part of the key is the low 16 bits: table, row, h0 and the pattern-table bit. Fine and blank_left sit above that, and neither affects which tiles are resolved. So I add a `LINE_KEY_ROW` mask and compute `lk` before deciding how to resolve. If reuse is allowed, the masked keys match, the last band's count equals the span count this width needs, and the nametable bytes for the row are unchanged, I copy the last band's tiles into a new band instead of resolving. Both of the resolve paths share band setup, so I split that into `start_band` and the pattern-change check into `note_pattern_changes`. A taken-over band still recomputes `patterns_changed`, so CHR edits keep forcing a redraw.

Deciding "unchanged" needs the nametable as it was drawn last frame. `s_last.nt` already holds a copy of `NT_SHOWN` bytes, but `LastFrame` is declared after `draw_background`, so I move the struct and `s_last` above it. I compare the 32 tile bytes of the row and the 8 attribute bytes of its group (offset 0x3C0 plus `(row >> 2) * 8`) in both 0x400 tables. A row with a horizontal offset can draw from either table, and comparing both is cheaper to reason about than working out which one a given h0 reaches. `remember_inputs(key)` currently runs before drawing. I move it after drawing and the probes, so the snapshot reflects the memory the lines were actually drawn from. Probably an IRQ during the frame can write the nametable, and a snapshot taken at frame start would then be stale. The early-return path for an unchanged frame doesn't store new inputs, which is fine since nothing changed.

Mirroring decides which physical table a logical table maps to, and the line key doesn't carry it. A copied band would therefore be wrong after a mirroring switch. I add `mirroring` to `KeptLines`, store it at the end of `ppu_render_frame`, and require it in `reuse`. That also tightens the existing pixel reuse, which is harmless.

I also rewrite the comment in `start_band`. The bound on `s_band_count` only keeps the index in range, because a line starts at most one band.

Tests should pin down several cases. A static nametable scrolled or redrawn produces identical output with the take-over path. Changing one tile byte or one attribute byte in either table forces a real resolve. A mirroring change between frames redraws correctly. A CHR change on an otherwise unchanged row still marks `patterns_changed` and repaints. A width change that alters the span count falls back to resolving. Turning `s_reuse_lines` off gives the same pictures.